The formula fuzzer checks that the stored program evaluates arbitrary text the same way reading the text does, but it never exercises the path that evaluates a whole row of pixels at once. A bug there would go unnoticed. The fuzzer should also confirm that row evaluation gives exactly the same values as evaluating each pixel alone.

Today expectSameValues compiles the text, evaluates it once through the text reader and once through the compiled program, and traps unless the results match bit for bit or are both NaN. It also traps if the random state diverges. The row evaluation, evaluateMany, is probably what the transform uses for formulas that draw no random numbers, and nothing here covers it. I'll add a check after the existing comparison. It skips formulas where Formula::drawsRandom is true, because a row of draws would advance the random state differently from separate calls. The check uses three pixels with mixed x and z values, including a zero and a negative, and a shared y of -2.25. It calls evaluateMany with a scratch vector.

For each pixel I set the variables on f, evaluate the compiled program alone, and compare with the same memcmp-or-both-NaN rule. That way differences in signed zero or in rounding fail, while differing NaN payloads do not. Comparing against the single-pixel program, not the text reader, keeps the check focused on the row path, since the earlier check already ties single evaluation to the text.